A scaled picture shown into a rectangle whose width the scaler does not fill in whole groups can overrun and change pixels to the right of the rectangle. Only the target rectangle should change; everything beside it must stay as it was, or neighbouring content gets corrupted.

The scaler writes in fixed-size groups. When the rectangle's width is not a multiple of the group size, it writes past the right edge. The fix is probably for the surface to save the pixels the scaler will overrun and put them back afterwards. That may mean the surface buffer needs spare room at the end of each row, so its row stride no longer has to match Bitmap24's. Today TMemorySurface::Screen() copies the whole buffer with one memcpy, on the assumption that both use rows of width×3 bytes padded to a multiple of 4. That breaks as soon as the strides differ. I will copy row by row instead: for each y, copy 3×Width bytes from shown->Row(y) into copy.ScanLine(y). This holds for any stride.

The test in ShowsScaledPicturesAfterUpdateOnly shows the picture into {1, 44, 37, 4}, a width of 37 that the scaler cannot fill in whole groups. On row 45, the last inside pixel, column 37, should have green near 128, within 4 to allow for scaling rounding. Columns 38 to 63 must stay exactly 0.